Our COM-style compatibility header declares the result codes (S_OK, E_FAIL, E_NOINTERFACE, STG_E_INVALIDFUNCTION and the rest) and VARIANT_TRUE/VARIANT_FALSE under the same names the Windows SDK defines as macros. Any translation unit that includes the SDK headers next to ours therefore fails to compile. The constants need names of their own, with the same values, so both can be included together and the file streams and callbacks keep returning identical codes. Separately, the input file stream reports real hard-link counts, which only matter when adding files. This layer only reads archives, so it should always report a single link.

The header defines its result codes as `inline constexpr HRESULT` values: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY and E_INVALIDARG. It also defines VARIANT_TRUE and VARIANT_FALSE. The Windows SDK defines every one of these names as a preprocessor macro. Once an SDK header is included first, the preprocessor rewrites our declarations into something like `inline constexpr HRESULT 0 = 0;`, and the build breaks. Namespacing them under arc7z does not help, because macros ignore namespaces. The only fix is to stop using those spellings. I'll use kResultOk, kResultFalse, kErrorFail, kErrorNoInterface, kErrorInvalidFunction, kErrorAbort, kErrorOutOfMemory and the like, plus kVariantTrue and kVariantFalse. A short comment in the header will list the SDK names they correspond to, so readers can map one to the other.

The numeric values must not move. The plug-in compares these codes across the interface boundary, so 0, 1, 0x80004005 and the others stay exactly as they are. I could `#undef` the SDK macros, or guard our definitions with `#ifndef`. Both are worse. Undefining breaks any SDK-using code that expects the macros later. Conditional definition makes the meaning of a name depend on include order.

In this file the edit is mechanical but touches nearly every function. lastErrorResult still maps an error number of 0 to the generic failure code and anything else through resultFromErrorNumber. seekFile still refuses any seekOrigin above 2 with the invalid-function code, before touching the file, so newPosition stays untouched. Both QueryInterface implementations return the no-interface code after nulling the out pointer. COutFileStream::SetSize maps a failed truncate to the generic failure code. close keeps recording the first failure number. Every other file using the old names has to follow in the same step: the callbacks, the archive handler and the tests, because once the old declarations are gone, nothing that references them compiles. Code that uses VARIANT_TRUE or VARIANT_FALSE probably needs the same sweep, and I still need to grep for it.

The second point is GetProps2. It currently fills NumLinks from status->links when reportLinks_ is set, and 1 otherwise. That count is input to 7-Zip's hard-link detection during compression. We never add files, only open and extract, so a real count is at best unused. I'll always report 1 and leave a comment saying why, so nobody reinstates the count thinking it was lost. That probably leaves reportLinks_ and whatever sets it without a purpose. The class declaration and its callers still need a look, to drop the member cleanly rather than leave a dead flag. The other fields are unaffected: VolID, FileID_Low, FileID_High (0), Attrib and the three times.

On edge cases, the rename itself changes no behaviour. The things to watch are a stray old name surviving in a file that happens to include the SDK, where it would silently pick up the macro's value. The values match, so this would still work, but it would hide the inconsistency. A grep for the old spellings across the project settles that.

Tests should be switched to the new names and keep asserting the same behaviour. The assertions to keep are:
- a 10 MiB read returns one 4 MiB transfer;
- seek origin 3 yields the invalid-function code and leaves the position alone;
- a negative absolute seek gives the EINVAL-derived code;
- seeking past the end succeeds.

I'd add a GetProps2 check that NumLinks is 1 even for a file with a second hard link. A compile-level check would also help: a small test unit that includes the SDK headers alongside ours, on Windows builds, so the collision cannot quietly return.